When a recording stream on a video channel ends today, the channel simply goes back to the table and the picture vanishes. That is true even when the user only stopped the stream partway through, and even when a download-and-play just finished. What I want is this. A finished download-and-play carries on as local-file playback on the same channel. A stream stopped before its end leaves the channel paused on the last picture it showed. Closing the channel explicitly still clears it. While a stream plays, the control panel should be able to pause, step, seek and change speed.

Right now Stream can be stopped but not told apart from being closed. When the stream ends, StreamQueue gives its channel position back to the ChannelTable, and nothing of the stream survives that. There is also a race: attachPanel just stores the new panel number, while the stream thread may be halfway through drawing into the old panel. After a handover, two players could draw into one panel. The Player overrides for command, goTo, setSpeed and playStatus are probably still defaults on Stream, so the control panel has no effect on a remote stream.

On Stream, close() sets a closed_ flag and then does the same thing as stop(). The queue checks closedByUser() to decide whether the channel is cleared or handed to a successor. For a stopped stream, the successor needs a still picture and its play status. I'll route all drawing through a single show() that holds drawLock_, records the frame's position and time under shownLock_, and bumps shownCount_. attachPanel takes drawLock_, so it waits for any picture being drawn. The last picture's bits are copied out as the stream ends, and takeLastPicture hands them over, returning false if nothing was shown. The successor's StoppedStream is built from the server name, camera name and event key, and for a finished download the login ID and password are needed to reopen the file. So Stream exposes serverName, cameraName, loginId and password.

I'm keeping this state on Stream rather than having the queue poke into PlayState or the display. The stream thread is the only writer of pictures, and locking there is the only way to know the copy is whole. The control panel calls in on the user-interface thread under the channel table's lock, so playStatus reads shownPosition_ and shownTime_ under shownLock_ and never touches drawLock_.

Other work follows from this. The runPlay loop needs rework for pausing, stepping and seeking. StreamQueue's shutdown needs to stop and join the stream before a new leaveChannel decides what happens to the channel. CoreBackend needs to act as the successor. Tests should check several things. Closing by the user gives the channel back. A stream stopped with no frames shown gives it back too, and one stopped after frames were shown yields a paused still with the right size and position. A finished download-and-play reopens as a local file. No successor is used once the global exit event is set. attachPanel does not return while a draw into the old panel is in progress.